A few spots in the host feed tests and code don't match the project's clang-format style. One example is the count_if over session lines that finds "invalid " notices. Reformat them so a format check passes and later diffs stay clean, with no change in behaviour.

In the OnlyWholeValidPacketsReachTheGame test, the count of session lines starting with "invalid " uses std::count_if with the lambda body on a continuation line, aligned far to the right. That is not how clang-format breaks this statement at the project's column limit. It prefers to break after the assignment, put the lambda on its own line, and keep the lambda body inline. The logic of rfind("invalid ", 0) == 0 stays exactly as it is. Only whitespace and line breaks move.

I could hand-wrap it some other way, but any layout the formatter doesn't produce would just be rewritten on the next run. So I take its output. The same formatter pass also touches other files, such as trailing comment alignment, long View and pos += lines, and initializer lists, and those should go in together. The existing tests should still pass, and the format check should come out clean.